The port helpers still keep a count of bytes moved on every write and read, and nothing reads that count any more. Each caller also has to open the port itself before an exchange. Wanted: one shared way to do that, reopening a port that vanished, so every caller behaves the same.

Today `wrport` and `readport` set `nbytes`: the written length or 0, and 1 or 0 per read. The receive loops now go through the shared wait loop, which only looks at the `ReadResult` from `readport`. So the count is probably dead, though I still need to check the whole project for readers before I delete the member. Without it, `wrport` just returns what `sendport` returns. `readport` returns Failed when `hcom` is null and keeps its vanished-device handling.

For opening, I want one helper that calls `setdcb(tell)` when `portopen` is clear or `hcom` is null, and otherwise trusts the open port. Checking `hcom` too covers the case where `portopen` is still set but `readport` has dropped the vanished device. On failure it returns false and leaves `portopen` as it was. `tell` keeps the choice between showing the "Порт занят" box and staying silent. Tests should pin that an open port is not reconfigured, that a dropped `hcom` gets reopened, and that a failed open leaves `portopen` unchanged.